The text-fit test only checks the windows in English. The result window's sign is hard-coded as the English word "Aries", so when another language is installed, that window does not show what the program would really show. The text-fit check should cover every shipped language and a long pseudo-translation, so that translated texts that overflow their rectangles get caught.

The helper `buildWindow` builds each window hidden over a `FakeWindowHost`. For the result window it calls `setSednaSign` with the literal "Aries". The text-fit test is being widened to run once per language, with a translator installed. In that setup a literal stays English, so the result window would measure the English sign name in every row. A longer translated name could overflow and the test would never see it.

I want the sign name to come the way the program's own text does: `coreText(kSignNamesContext, signName(Sign::Aries))`. That means including `sign/Sign.h` and `ui/CoreText.h`. Translating the literal here by hand would duplicate lookup logic and could drift from the program's context. I also update the comment to say the sign is in the installed language. Under English it should probably still read "Aries". A test row per language should then pin down that the result window's sign text fits its label, the pseudo-translation included.